When a song, MIDI or score file is cut short, the command-line tool's dump-song and dump-score commands print only a bare "message 34: File Error # 0 !" and the path. Nothing says what was being read when the file ran out, or at which byte. That makes a damaged file hard to diagnose. The tool should name the part it was inside, such as the track, the chunk head, or the chunk number with its four-letter tag, and give the byte count out of the file size. It should still exit with status 1.

Today a short read in the MIDI reader ends the parse with error 34 and nothing more, and I expect the song and score readers behave the same. The tool formats the error as "sonavel: message 34: File Error # 0 !: … (path)". The heading, number and path are useful, but the detail is missing. I want each reader to leave a detail line recording what it was inside and how far it got, in the form "The MIDI file ends inside track 2 (byte 700 of 700)." Keeping the detail as a separate line from the numbered message lets the existing message table and exit status stay as they are. The tool then only has to put the detail between the heading and the path.

The wording has to fit each format. MIDI counts tracks, and it has a separate phrase for running out inside a chunk's head ("the head of chunk 1"). The song and score formats name the chunk by number with its tag in quotes, as in chunk 5 ("RCTR") or chunk 7 ("CPCL"). The comment in the MIDI reader that describes short reads should point at platform/file_fault.h and quote the sample line, so the contract is written down. Skips that run past the end still decide nothing on their own, so the detail must come from the read that actually comes up short.

The test should truncate real inputs at fixed byte counts: examples/minuet.mid, a song corpus file, and a score corpus file. It runs both dump-song and dump-score, because the notation program reads MIDI and song files too, and it checks the exact stderr line with the real path appended. Cutting minuet.mid at 300 lands inside track 2, and cutting it at 20 lands inside the first chunk head. The song file cut at 150 and at 30 covers a late chunk and the first one. For every row the byte count equals the kept length, which pins down that the offset reported is the file size at the point of failure.